The section comments inside RunExport carry step numbers from 1 to 15, and one of them covers a merged range ("8.-10."). The numbers add nothing that the order of the code does not already show. They also suggest a numbered step list elsewhere that a reader might go looking for. Any step that is added, split or merged leaves them stale, and the merged range shows this has already started. I want the function's section comments to name each stage only, so they stay correct as the code changes, and the export's behaviour must stay exactly as it is.

RunExport is split into stages, and each stage opens with a short comment. Today each of those comments starts with a number: "1." for the arguments read by position, "2." for the control record, "3." for the path checks, and so on up to "15." for the clean-up. The one for records, frame count and motion buffers reads "8.-10.", so a single block of code carries three numbers. The comment that sets up the output-failure flag, above the mesh exports, has no number at all. The numbering is therefore already uneven.

The numbers are the problem, not the labels. A reader who sees "8.-10." will assume there is a step list somewhere with steps 8, 9 and 10 as separate items, and will go looking for it. Whether such a list exists anywhere in the project still needs a look, though probably nothing depends on it. Inside the function the order of the stages is obvious from reading top to bottom, so the numbers add no information. They only add upkeep.

I considered renumbering the stages 1 through 13 so the gaps and the merged range go away. That would fix today's oddity, but every later insertion or merge would mean touching every comment below it, which is the same drift again. I also considered splitting the records block into three commented pieces to match 8, 9 and 10. That would shape the code around its comments, and the resizing sits inside one try block for a reason. Dropping the numbers and keeping the descriptive text is the smallest change that stays true over time.

The edge cases are all about text. Several comments continue onto further lines: the one about arguments the host did not pass, the object-list rules about nothing being trimmed or skipped and names that do not fit being refused, and the clean-up note about streams closing first. Those continuation lines must stay word for word, because they document behaviour the tests rely on, such as a name that does not fit being refused before any is resolved. Only the leading number and its dot go. "Records, frame count and motion buffers" stays as the single label for that block. The unnumbered failure-flag comment already fits the new style and needs no change.

Nothing else in the function changes: argument reading, path checks, resolution through ZKGetRefs, sampling through ZK_MOT_GetData, the mesh, point-cache and scene writes, and the final status from outputFailed all stay as they are. I should still search the repository for prose that cites these stages by number, such as notes or test comments, and reword any I find. The test tidy-ups going in alongside this, for example per-process temp directories and inlining the refusal checks, are independent of it.

No test can or should pin comment wording. What matters is that behaviour is unchanged: the refusal tests still see InvalidArgument with a single error, no progress bar, an empty mdd directory and no scene file. The host-exception test still sees the exception pass through after clean-up, and the command-line run on the demo scene still succeeds. A clean build and an unchanged pass across those suites is the check.